Some source files no longer match the project's formatting conventions. One has a list of model names whose column padding is off, and two have Qt include lines out of alphabetical order. Clean these up so automated format checks pass and later diffs stay free of whitespace noise.

The kModels initializer in the anonymous namespace lists the simulated model names across two lines. The first column carries an extra space of padding after "KQx" and "GWR1" that the other columns don't need, so the alignment doesn't match what the formatter produces. The fix is to re-pad the first column only. The entries, their order and the count stay the same, so makePage and any code that walks kModels behave exactly as before.

Alongside this, two other files have out-of-order include blocks. One has QRandomGenerator ahead of QPushButton, and the other has QRadioButton ahead of QPushButton. Sorting them is harmless because Qt headers don't depend on include order. I'm rerunning the formatter rather than hand-editing so the output is stable, and other files it touches probably need the same pass. Nothing here changes behaviour, so no test is needed beyond the existing suite still building and passing and the format check coming back clean.